Every icon builds all of its text blocks (the three inner ones and the outer ones around the edge) and its four connection dots as soon as it is constructed, even though most icons use only one or two of them. On large diagrams this wastes memory and slows loading and copying. I want these parts created only when something actually needs them. Code that reads an icon's text, such as editing, default texts and layout, must keep working the same way. The test suites must also keep reaching the blocks and dots, now through calls instead of plain fields.

Today `Z_Object` exposes its text blocks as public pointer fields: `text_icon`, `text_icon2`, `text_icon3`, `text_tl`, `text_tcr`, `text_bl` and the other outer ones. It also exposes the dots as `dotUp`, `dotDown`, `dotLeft` and `dotRight`. All of them are filled in when the icon is built. The text-edit test fixture, `defaultTexts`, the icon-base tests and the multi-text layout tests dereference those fields directly. So do `editMainText`, `startEditText`, `editTextAt` and `endEditTexts`. Because every caller assumes the pointer is valid, the objects cannot be deferred.

I am turning each field into an accessor of the same name that creates the block or dot on first use. I considered leaving the fields and letting them be null until needed. That would push a null check onto every caller, and a missed check would be a crash. An accessor keeps outside call sites exactly as short as before. Inside `Z_Object` I need a second, non-creating path. `endEditTexts` only gathers texts that already exist, so it should ask whether a block has been made and skip it if not. Otherwise finishing an edit would build every block just to find nothing in it. Likewise `editTextAt` must test whether a block is shown without creating it. Hidden blocks, such as a join node's or an unused second block, must still be skipped. `startEditText` can address blocks by an enumerated slot, with the outer index mapped onto that slot instead of indexing a list.

In this test file the work is mechanical. The fixture's name-to-block map and the `defaultTexts` checks switch from field access to calls. `editBeginAndEndReachTheShell` does the same on `begin()`. Reading a block through the accessor creates it, so checks that expect an empty string from `text_tcr`, `text_icon2` or `text_icon3`'s up text still hold against a freshly made block. The other test files need the same rewrite for blocks and dots.

The tests should pin down that each block and dot is still reachable and distinct. They should also confirm that the inner second and third blocks start disabled and invisible, as `textBlocks` already checks. Deleting an icon must still remove its blocks, texts and dots from the scene. Editing and layout results must not change. A further check worth adding is that ending an edit does not bring unused blocks into existence, though that probably needs a way to query whether a block has been made.